The shape-sampler tests are hard to read and maintain. Most entries in the `ShapeCase` tables carry multi-line inline lambdas, so one case sprawls over seven or more lines and the table no longer reads as a table. Several checks also hard-code numbers such as 0.8, 0.75, 1.1 and 0.22 that are really derived from the case's size and parameters, so changing a case's inputs silently breaks its check. I want each case on one line, with the geometry it is checked against in a named, commented function that reads its dimensions from the input point. No sampler behaviour should change.

Right now each case in `PointsLieOnTheirShapes` gives its checker as an inline lambda. The prism case, the hexagonal prism, the gear ring and the disc each spread over seven to eleven lines. Only `HexagonSupport` and `RingBoundaryError` are lifted out, and `RingBoundaryError` takes loose arguments that the case then feeds with numbers. The hexagon cap uses a literal 0.8. The ring is called with 0.75, 1 and 0.3 times the size. The disc compares against 1.1 and 0.22. Those numbers match the case inputs only by coincidence of hand arithmetic: 0.22 is 0.25 × 0.8 × 1.1.

I'll give every checker the same signature the table already expects, a function of the output point and the input point, and have it read `in.size` and `in.p`. Then a case row fits on one line and the function can carry a short comment naming the shape. The hexagon check absorbs the support loop and builds its side term from `in.size * cos(pi/6)` and its cap term from `in.p[1] * in.size`. The ring uses `(1 - in.p[2]) * s` for the inner radius and `in.p[1] * s` for the height. The disc uses `in.size` and `0.25 * in.p[1] * in.size`. For the inputs in the table, these give the same numbers as the literals they replace, so the hexagon, ring and disc checks are unchanged. I could have kept the free-standing helpers and only named the lambdas, but the helpers' loose arguments are what invited the hard-coded constants. Folding them into case-shaped functions removes that.

The no-sides prism is the one place where the form of the check changes. The old expression was |x| plus the overshoot past each end of 0 ≤ z ≤ s, which is exactly zero on the segment. The compact form I'm writing, |x| + max(−z, z − s), does not match it. Inside the span that max term is negative, so a point off x = 0 with z between the ends could still score at or below tolerance. I need to look at how `CheckShapeCases` compares the value before settling on this. If it turns out weaker than the old check, I'll keep the two clamped overshoot terms inside the named function rather than change what this case accepts.

The futuristic ring test gets the same treatment. Its predicate moves into a named local lambda, `onRing`, and the share check becomes a single expectation. The ellipse constants stay as they are. The reflowed comment says the same thing on fewer ragged lines.

The sibling test files need the same pass so the suite stays consistent. In the triangle samplers I'll name the taxicab check, the octahedron surface check and the teapot hull. In the knot samplers I'll rename the `…Error` helpers to shape names, such as `TrefoilTube` and `OnSphere`. I'll add named functions for the trefoil II circle at radius p1·s, the torus-knot ring tube and the other inline cases, pull the dodecahedron share predicate into a local, and add a filled trefoil III case, since it now costs one line. A third test file gains `<algorithm>` among its includes.

These are test-only edits, so the check is that the suite passes with the same tolerances and seeds counts as before: 1e-6, 1e-5 and the trailing integers are untouched. Beyond that, I'll satisfy myself that the dimensions each checker reads from `in` agree with the literals it replaces for the table's inputs. If the no-sides prism check ends up in a looser form, I'll confirm a point off the line inside the span is still rejected.